The data-log panel treats every data-log control reply from the module as an answer to its own request. The module sends its replies to every sender, so when a remote-control client or a script starts a recording or loads a file and that fails, the panel releases its own Record, opens an error box, or takes on a state report it never asked for. The panel should act only on replies to its own requests. Another sender's failure should show in the panel's log line, never in a box. If such a failure may have ended the recording the panel shows, the panel should check with the module.

Today `processIn` takes the control code of any incoming message and acts on state alone. An answered ReportState goes to `followModuleState`. A failed StartRecording goes to `recordingFailed`, which unchecks Record and opens a warning box. An answered StartRecording in live mode confirms the recording and writes the companion file. Outside live mode, anything with the LoadFile code goes to `loadAnswered`, and its failure branch opens a "File Load Error" box. None of this checks whose request is being answered. Because the module's replies reach every sender's side, a remote client's failed request looks the same to the panel as its own.

The reply keeps the request's message id, so I can tell the panel's own replies apart by id. `sendDaqControl` will return the id and, for requests, record it in a short list. The panel sends one request at a time and the module answers at once, so a bounded list of 32 is plenty. I also need the start-recording id kept apart, in `m_recordingRequest`. A write failure can arrive long after the start was answered, as a late reply carrying that start's id, and the module-side test should expect the failure to carry it. Trimming the list could drop that id, so it can't live only there. Tagging the data text with a sender name would also work, but it would change the module's protocol when the id already does the job.

I'll move all the KM_DAQ_CONTROL handling into a `daqControlIn` that decides once whether a reply is the panel's own. It ignores requests. It passes KS_INFO load progress through in viewer mode, since progress is not an error and the panel shows the load anyway. A ReportState answer is followed only when it is the panel's own. StartRecording answers and failures are acted on only when they are the panel's own. Another sender's failure goes to the log line through `showOthersFailure`. If the panel is live with Record checked, it also asks for ReportState, because the failing request may have stopped the recording this panel shows. The release logic in `recordingFailed` becomes `releaseRecord` so the state report can reuse it.

There are two edge cases. First, a panel made anew that follows a module already loading has no request of its own for that load, yet the load's end concerns it. A `m_followingLoad` flag, set when the reported state is "loading" and cleared on Open, Cancel and each new report, lets that end through. `loadAnswered` gains an `ownRequest` argument so that such a failure lands in the log line instead of a box. Second, a ReportState answer asked before the panel's latest start may say "not recording" simply because it predates the start. `followModuleState` therefore takes the id it answers and releases Record only when that id is greater than `m_recordingRequest`. This relies on ids growing with each message, which I still need to confirm in ZorMessage.

The header needs the new members and declarations, and the class comment should describe the per-id behaviour. In the tests, `fromModule` now stands for a foreign reply, so the existing recording tests must answer through a helper that replays the panel's own last request of a given code with a new state and data.

Tests should pin down several things. An own start failure releases Record and warns. A foreign start failure leaves Record checked, opens no box, fills the log line and sends a ReportState request. A foreign load failure goes to the log line. A followed load's end is handled. A report older than the latest start does not release Record, while a newer one does.